Every answer noted in the replies journal of a contest folder costs a full read and a full rewrite of the journal file (written beside it, flushed and renamed over it). Every check of whether a mail is already noted also re-reads the whole file. In a mail session with many answers, the cost grows with the square of the number of notes. Each note should instead cost one short write that is flushed to disk, and the journal should be read only once per session. A stop in the middle of a note must still leave the earlier notes intact and readable.

Today `DiarioRespuestas::Lee` reads every line of the journal into a fresh set each time it is called. `Contiene` calls it on every lookup. `Anota` calls it, inserts the identity and hands the whole set to `Escribe`, which writes a temporary file, flushes it, renames it over the journal and syncs the folder. `ConservaSolo` reads the file again, filters it against the inbox and rewrites it if anything dropped out. A session that answers many mails therefore reads and rewrites a growing file once per answer. It also pays an fsync of the whole file each time. That is the cost I want gone.

I'll keep the notes in memory. `Notas()` replaces `Lee`. It loads the file on first use into a mutable `notas_` set, guarded by a mutable `leido_` flag, so that the const `Contiene` can still fill the cache. I could have kept the rename path and only cached the set, but each note would still rewrite and flush the whole file. A journal that only ever grows during a session is a natural fit for appending. `Anota` will open the file with `O_APPEND | O_CREAT`, write one line ending in CRLF and fsync it. The full rewrite through `Escribe` stays only for `ConservaSolo`, which runs once at the end of a session. After a successful rewrite it replaces `notas_` with the kept set. It returns true without writing when nothing dropped out, as it does now.

Appending brings edge cases that the rename approach did not have. A stop in the middle of an earlier append can leave the file ending in a partial line. If I simply appended, the new identity would be glued onto that fragment. So I `fstat` the file and `pread` its last byte. If that byte is not a newline, I prepend a line break so the new note stands on its own line. The fragment itself becomes a line that names no mail, and `Contiene` never matches it. If the write or fsync fails, I `ftruncate` back to the size I saw and fsync that, so the file keeps the notes it had. If the file was empty before and the write failed, I unlink it. If it was empty and the write succeeded, the file is probably new, so I sync the folder so that its entry reaches the disk too. `notas_` only gets the identity once the write has really succeeded. An identity already in the cache returns true without touching the file.

Other parts of the project now call `plataforma::AnotaFicheroCreado` after creating a file. This looks like it keeps the in-memory case-insensitive folder listings in step. I'll call it wherever the journal may appear: after `Escribe`'s rename and after an append that created the file. The folder-sync helper's comment should say that it covers files created, renamed or deleted, not only renamed. The source file needs `sys/stat.h` for `fstat`.

The cache assumes one object owns the file for the session. Another process appending meanwhile would not be seen until a new object is built. That matches how the journal is used as far as I know, but it deserves a check at the call sites. The header comment should describe the new cost model and the ignored cut-off line, and `Anota`'s contract should now promise "the file keeps the notes it had" rather than "as it was".

Tests should pin down several things. Notes written by one object are seen by a fresh object. Many notes leave one line each. A journal whose last line lacks a newline still yields separate, findable notes after `Anota`. `Anota` of an existing identity does not grow the file. `ConservaSolo` drops identities not in the inbox, both from the file and from the cache, so `Contiene` on the same object turns false.